The sample-rate text parser sits as a static on the recording controller, even though it is pure format validation with no controller state. Format checks like this belong with the rest of the recording format rules, so callers and tests can use them without the controller. The accepted range must not change.

Today `RecordingController::ParseRateText` turns user text into a sample rate. It trims surrounding whitespace and returns 0 for anything outside the range that the encoder and the processing chain accept. The tests pin that range: 999 is rejected, " 1000 " parses to 1000, 96000 is accepted and 96001 is rejected. The function is a static and probably reads no controller state, so keeping it on the controller ties pure format validation to the UI-facing controller. I am moving it onto `RecordingFormat` as `ParseRate`, next to the other format rules. I am not leaving a forwarding wrapper on the controller, because two names for one rule tend to drift apart.

Every call site of `ParseRateText` in the project still needs a look, and each one has to switch to the new name. The behaviour itself stays identical. The boundary test checks the same four inputs through `RecordingFormat::ParseRate` and expects the same results. That pins both edges of the range and the whitespace trimming.